While a stage plays, any record or command that asks the project's stage context for the stage palette (type 2) gets nothing back. Only the common palette resolves. Stage-palette blocks, characters and items should resolve to the lists of the stage being played, so that lookups during a play find them.

Today cProjectContext::BlockPalette, CharaPalette and ItemPalette return the common palette for PALETTE_COMMON and null for everything else, so PALETTE_STAGE is never answered. The project context cannot know which stage is playing; only the play does, through PlayCtx().lpStage. I don't want the project to depend on the play code. So I'm putting a small ILiveStage interface in StageContext, with a process-wide atomic holder (SetLiveStage returns the previous holder, LiveStage reads it). The project context then asks that holder for the stage and picks the stage's m_v*Palette lists.

On the play side, a static cPlayLiveStage in the anonymous namespace installs itself when it is constructed. It answers with PlayCtx().lpStage, which is null while no stage is set up, so PaletteList returns null. Its destructor uninstalls itself but puts back anyone who replaced it in the meantime. A test should pin down that the type-2 lists follow the installed context's stage, and that they are null while that stage is null.